When an export is rerun with resume on, messages already in the archive keep the flags they had when they were first fetched. Flags changed on the server since then never reach the manifest. A rerun should pick up those changes, and where the server supports CONDSTORE it should ask only for what changed.

On a rerun, the incremental batch now opens the folder with EXAMINE and runs a UID search. It then fetches rows and bodies only for UIDs it has not stored yet. Stored messages are never looked at again, so a flag set or cleared on the server afterwards leaves the manifest out of date. The fix is to fetch the flags of the completed UIDs before fetching anything new, and to append any change as a flag line. When the server offers CONDSTORE or QRESYNC, EXAMINE goes out with "(CONDSTORE)" so its HIGHESTMODSEQ comes back. That value is kept in resume.json, and the next run can then ask only for flags changed since it. Refetching every flag each time would be simpler, but that costs a lot on large folders.

This test checks the command count. Between runs, messages were expunged and new ones added, and both of these raise HIGHESTMODSEQ. So the rerun sends one extra flags fetch, and the expected count goes from 4 to 5. The done and total stats should stay 3, and the final set of UIDs fetched should stay the same.